Names printed to the terminal still let UTF-8 C1 control characters through, among them the 8-bit CSI, OSC and ST. A terminal that honours them can be driven by a file name. Every such control should print as a single question mark. Lone bytes 80–9F must still print unchanged, because they are Shift-JIS lead bytes and code page 1252 letters.

Right now printable_name copies the name and replaces each byte that is_control_byte flags with '?'. The C0 controls and DEL are covered, judging by the test expecting "x\x1B[2J\x7F" to print as "x?[2J?". The two-byte UTF-8 form of a C1 control, C2 followed by 80 through 9F, passes through untouched. I could widen is_control_byte to every byte from 80 to 9F, but that would mangle Shift-JIS and cp1252 names, so I only match the pair. It is a C2 byte with a following byte that exists and whose top three bits are 100. Both bytes then become one '?', and the index skips the second byte.

The edge cases follow from that. A trailing lone C2 stays. C2 A0 stays. A lone 9B or 80 stays. Back-to-back pairs each become one '?'. I build the output with reserve and push_back, because the result can be shorter than the input. The test should pin all of these cases, including a Shift-JIS name and "end\xC2" coming back unchanged.